When a database update adds games, the games that sort after a new one in alphabetical order move to higher record indices. The preferences keep only the record index of the game played last. So after an update, reopening the window can start a different game than the one the player left, and the saved deal, its time and its history can end up with the wrong game. The program should resume the game the player actually had open. If that game is no longer in the database at all, the game chooser should open rather than whatever game now holds the old index.

Today Preferences holds curSolId, which is a RecordIndex into the catalogue. OnCreate hands that index straight to LoadSolitaire. A record index is only a position in the alphabetical list, so it goes stale when games are inserted ahead of it. The game's SolitaireId does not change when that happens. My plan is to store that id as a second value, curSolitaireId, next to curSolId. SavePreferences fills it from engine_->definition().id when a game is loaded. Before loading, I look the id up in the catalogue and take its current index. I keep curSolId rather than replacing it. Older stores have only the index, and the stored layout and the rest of the code still work in indices. So the id is an extra value that wins whenever the two disagree.

Edge cases. If the stored id is kNoSolitaire, which is the case for an older store or when no game was chosen, I trust the index as before. If curSolId is already kNoSolitaire, there is nothing to resume. If the id is not found in the catalogue, the lookup returns kNoSolitaire, and the existing check in OnCreate then opens the chooser instead of guessing. The loader accepts the new value with the same 0..kMaxGames-1 range check as curSolId, so I rename that predicate's parameter to cover both kinds of number. The save now writes 20 values instead of 19, and the comment on SavePreferences needs that count updated.

The preferences tests should cover the new value in the round trip, in the first-run defaults (four 0xFF bytes), and in the damaged-value fallback. The start-up test should play a move in Klondike and close the window. It then rewrites the stored index to point at the next game and reopens. It should expect Klondike as the title, a corrected curSolId, and the same history length. Finally, it stores an id that no catalogue entry uses and expects firstRunPending on reopen.